The test suites have picked up checks that add little: some repeat what other tests already pin down, and one assertion can never fail. I want them pruned or merged so every remaining test guards something real and the suites stay lean and readable.

In the BmpFile suite, SecondPictureSmallerThanFirstUsesTheSmallerRule loads a 30×27 first picture and a 1×1 second picture into a GlyphStrip and calls SetColor(0x0000FF). It then checks that pixel (0,0) takes the second picture's value and that pixel (29,26) keeps the tinted colour. It does not really test BMP file handling; it tests GlyphStrip's compositing rule for a smaller second picture. That rule is probably covered already by GlyphStrip's own tests. Before I delete this test I need to confirm that coverage exists, because if it does not, the smaller-picture case would lose its only guard.

The same cleanup applies elsewhere. The silence checks in SilenceGivesNoPeaksAndNoPitch move into UnusedEntriesAreClearedEachFrame. That test now calls AnalyseFrame(true, 128) on a zeroed frame and checks InputLevel plus each class's note, octave, level and frequency. The default-Tuning test goes. The frames430 counter and its EXPECT_GE(frames430, 0) also go, since that assertion always passes. No production code changes, so the remaining tests should pass as they do now.